The parameter sweep cannot yet vary the Pareto tail of the skill distribution (skills.pareto_tail_index and skills.pareto_from), nor the number of skill types when skills come from a data file read with one type per distinct skill. Users want to sweep these like any other key. Values that don't fit, such as a pareto_from below 0.5 or a tail index on an economy without exact quantiles, must be refused with a clear message before any run starts.

parseSweep takes an argument such as "skills.log_sd=0.3,0.39,0.5" and a base Economy, and returns a SweepPlanResult whose error is set when the sweep cannot be run. The existing test RefusesWhatCannotBeSweptBeforeAnythingRuns shows that refusals happen up front. The tail keys and skills.types on a file-backed economy are probably either missing from the set of sweepable keys or checked in a way that rejects them. For example, a file economy whose skills.types is 0 (one type per distinct skill) may be treated as having nothing to sweep.

I'd rather not write a separate bounds table for each new key. Each swept value should be applied to a copy of the base economy and checked by the economy's own validation. Then the lower bound of 0.5 on pareto_from, and the rule that the tail index belongs to quantiles = "exact", each live in one place. The error should name the key and the value, for example "skills.pareto_from = 0.3: must be from 0.5". A range form like "1.5:3:0.5" should still expand as it does for other keys. I still need to check how the file's SkillSample interacts with a nonzero types value, so that setting types to 2 or 4 summarises the sample rather than failing.

The test should pin down several things. Both tail keys sweep cleanly on an economy with exact quantiles. A list containing 0.3 for pareto_from fails with the message naming that value. Sweeping the tail index on the built-in economy, which is tabulated, fails with the quantiles message. skills.types=2,4 is accepted on a valid file economy.